When the disk fills up while the joined book is being written, the join tool has to fail cleanly. It should exit with status 1 and print an error naming the real cause, which is that the file is too large. Any book already at the output path must stay exactly as it was, and no temporary file should be left beside it. This needs to hold whether the write breaks inside one large entry or partway through many small ones. Today nothing checks this path, so a user whose disk fills up could lose their earlier book or get an unclear message.

The reliability tests already cover a join stopped by SIGTERM: it leaves no temporary file and keeps the earlier book at the target. Nothing yet covers a write that fails because space runs out. That failure can come from two places. A large entry is probably copied in one kernel-side copy, and there the error shows up as a failed copy call. Many small entries are probably compressed or written in blocks on worker threads, and there the error has to travel back from a worker to the main path. Either route could lose the errno, exit with the wrong status, or leave the partial output behind. I want a test for each route, and if either fails, the fix belongs in the writer's error handling.

I won't fill a real disk or mount a tiny filesystem, because both are slow and fragile in CI. Instead I fork, and in the child I call setrlimit with RLIMIT_FSIZE at 2 MB and ignore SIGXFSZ. Any write past the limit then fails with EFBIG and the process is not killed. The limit applies only to the child, so the parent can still check the directory. The child runs RunJoin and sends the last stderr line back over a pipe. It exits with the join's status, or with 9 if setrlimit fails and 8 if the pipe write fails, so a broken setup shows up as a distinct status. The parent waits for the child, expects exit status 1, expects strerror(EFBIG) in the line, expects only big.epub and joined.epub in the directory, and expects the target to still say "the earlier book".

The two routes become a single test with a bool parameter, ManySmall and OneLarge. The large case uses one 4 MB entry and the small case uses forty 100000-byte entries. Both total more than 2 MB of output. The content is pseudo-random bytes from a fixed-seed LCG, so compression can't shrink the output back under the limit, and the run is the same every time. The input epub has to be built in the parent before the fork so the size limit doesn't affect it. The target file is written before the fork too.

The file needs sys/resource.h for setrlimit. One edge case is how much the child writes to stderr: the pipe is read before the parent waits for the child, so even a long error line cannot leave the child blocked on the pipe. I'm also assuming the join checks the result of its final close or rename, so that a failure there still counts as a refusal. That needs a look if either case fails.